A few lines in the vault order decoding code run past the project's line-length limit, and other files have the same problem. These lines should be rewrapped to fit the limit, with no change in behavior or error text, so the formatter check stays clean and the code is easier to read.

In decode_vault_order_map, the early return for a non-object value sits on one line but is too long. The error built inside the refuse lambda is broken at an awkward spot: the first line runs right up to the limit, and the key and closing backtick spill onto a line of their own. Both pieces are formatting problems only. The conditions, the concatenated message text and the control flow are all fine.

I plan to put the return under the if on its own indented line, and to rewrap the refuse message so the ", expected an array of strings for key `" literal starts the continuation line, followed by it.key() and the closing backtick. I will not restructure the message or introduce helpers. The concatenation has to produce exactly the same string, because callers or tests may compare the error text. The config decoding code has the same kind of long lines, so I am rewrapping it in the same style. No new test is needed. The existing decode error-message tests, if any, should keep passing unchanged.